The glyph extraction code wraps its point buffer in a small class, PointList. All that class does is hold a swt_block_ptr<img_point> sized for the open cells and hand out its data pointer. Using it also means a heap allocation through std::make_unique and an extra dereference at every use in grow_components, measure and extract. The wrapper makes this code harder to read than the rest of the codebase, which uses swt_block_ptr directly. I'd like the point storage to be owned and passed plainly, with the same sizing and the same results.

Right now grow_components takes a std::unique_ptr<PointList>& and fills it with std::make_unique<PointList>(open_count). The PointList constructor allocates swt_block<img_point> with room for std::max<int64_t>(room, 1) points, so an image with no open cells still gets one slot. The fill writes through a local base pointer q taken from points->data(). The comment there says byte stores may alias anything, so the base lives in a local. measure takes a const PointList& and indexes points.data() + c.first. In extract the code declares a unique_ptr<PointList>, binds a reference to *list, and uses points.data() + c.first in two places: for writing labels and for mean_grey.

The class adds nothing. It has no invariants beyond its single member, and it costs a second heap object whose only job is to own the first. The buffer is sized once, so a class that exists only to hold that sizing rule is weight, not structure. The comment about room ("each open cell is queued once at most") is worth keeping, so I'll move it next to the allocation.

The plan is for grow_components to take swt_block_ptr<img_point>& and assign swt_block<img_point>(size_t(std::max<int64_t>(open_count, 1))) directly. That keeps the minimum size of one, so .get() never returns null and stays valid even when no component is found. q becomes points.get() and stays a local, so the aliasing precaution is unchanged. measure should take a plain const img_point*. It only reads, and a raw pointer matches how mean_grey already receives points + c.first. extract owns the block in a local swt_block_ptr<img_point> list and takes const img_point* points = list.get() once. The block outlives every use because list stays in scope until extract returns, including on the early return when candidates is empty.

I considered passing the block by const reference into measure instead of a raw pointer. That would tie measure to the ownership type for no gain, since it never resizes or frees. I also considered keeping PointList but making it hold the block by value without the unique_ptr. That removes the extra allocation but keeps a type with no behaviour. Dropping the class entirely is simpler.

For edge cases, the size clamp to at least one must survive, or a zero-sized block could give a null base. Both template paths, uint8_t cells for byte maps and int32_t otherwise, receive the same list object, so the shape of the ternary in extract stays the same. Only the parameter type changes. If the file or any header declares or specialises grow_components or measure elsewhere, those signatures need the same change. I should also check whether <memory> is still needed here once std::make_unique is gone, though std::unique_ptr may still be used elsewhere in the file.

Tests should confirm that extraction output is unchanged. That means the same glyph count, bounds and intensity on the existing images, which covers the labels and mean_grey reads through the raw pointer. It should also cover a map with no open cells, which exercises the one-slot minimum and the empty-candidates return. Running both the byte and the 32-bit cell paths makes sure each instantiation still compiles and matches.